The FTP login reader keeps its own private letter decoder. It duplicates the shared letter-code decoding, which can only fall back to the raw text and cannot report that a line is not a letter encoding. Give callers a single shared decoder that reports failure, so the duplicate can go.

Right now DecodeLetters in the letter-code module does one thing. It reads pairs of letters from "a" to "p" as nibbles and decodes the bytes through the ANSI code page. When the input has an odd count or a letter outside that range, it returns the input unchanged. The FTP login reader needs to reject a garbled file instead, so it carries its own DecodeLetterLine that returns a bool and clears the output. That function repeats the same loop.

I'll move the strict logic into a shared function, TryDecodeLetters, that returns false and leaves the output empty on bad input. DecodeLetters then sits on top of it and falls back to the raw text. ReadFtpLoginInfo calls the shared function, and its private copy goes away. Its test moves onto the letter-code test with the same cases and one more: "ebem" gives "AL"; "ebe" and "ebqa" are refused; and a stale output string comes back empty after a refusal. The FTP test helper switches to EncodeLetters.